Library messages are built on the assumption that any owner the library passes to the message-box callback is the viewer's own record of the file. A message the library raises itself, with an owner of its own, would be misread as a file path. The box style also follows the library's code. Only messages the viewer shows for a file should name it, and every library message should appear as a plain warning with OK.

Today ShowPageFileError wraps the path in a CPageFileSubject and, unless the path is empty, hands its address to PageFileShowError as the owner. ShowLibraryMessage then passes that owner to PageFileMessageText, which casts it to CPageFileSubject and appends strPath. That cast holds only if every owner the library ever passes is one of ours, which is not guaranteed. The code argument also goes straight through as MessageBox flags, so the box style depends on whatever the library sends. I want the owner to stay the library's business, so I pass null.

Instead, ShowPageFileError records the path in a thread_local pointer for the length of the call. It relies on the library invoking the callback on this thread before returning, which I still need to check against the library. I save the previous value with std::exchange and restore it afterwards, so a nested message keeps the outer one's file. PageFileMessageText drops its owner parameter and names the file only while that pointer is set. An empty path still yields bare text through NamingFile. The header loses CPageFileSubject and the declaration changes. ShowLibraryMessage always uses MB_ICONWARNING, and the unreadable-file test should pin both the file name in the text and those flags.